The test server harness, like the other test helpers, sets up and tears down its own scratch folder by hand, each in its own way. Scratch folders should be created and removed one consistent way, and the server's folder must be removed only after the server has stopped.

TestServerProcess stores its working folder as a plain std::filesystem::path. The folder is probably created with mkdtemp and removed in the source file's constructor and destructor, but that still needs a look. Most of the other suites repeat the same mkdtemp pattern with their own remove_all calls. I want the shared TemporaryFolder from support/TestFiles.h to own the folder, so it is removed when the object is destroyed. Members are destroyed after the destructor body runs. That means the folder goes only after the destructor has stopped the server process, so the server never loses its store while it is still running.

Because of this, folder() can no longer return a const reference to a path. It now returns the path by value, and caPath() and store() build on it. Any caller that binds the result to a const reference still works, since the temporary's lifetime is extended. The constructor and destructor in the source file need to drop their own creation and removal of the folder. A test should check two things: the store folder exists while the server runs, and it is gone once the object is destroyed.